The ncdu scan-file import and the reference reader it is tested against each keep their own copy of the token bounds, the name-length limit and the rules for turning values into tree entries. The two copies can drift, and then a test or fuzz mismatch could come from a difference in entry rules rather than a real scanner or grammar bug. Both readers should share one set of bounds, places and entry rules.

Right now the scanner header defines MAX_NAME_BYTES (32 KiB), MAX_STRING_TOKEN (six times that, because an escape takes at most six bytes per byte it stands for) and MAX_NUMBER_TOKEN (1024), along with the Place line/column struct. The reference reader repeats the same three constants in its anonymous namespace, returns a bare pair from Feed::position, and builds the tree itself with kinds, times, classify and totals. So the two readers agree only because the numbers and rules were copied by hand. I want the limits, Place and the entry-building in one header, probably ncdu/entries.h, that read_ncdu and the reference's SAX handler both feed. Then a comparison failure points at the tokens, their places or the syntax errors. I could have the reference include the scanner header instead. But the reference only needs the bounds and Place, not the Scanner class, and the entry rules have to be shared anyway, so a header about entries is the natural home.

In the scanner header I drop the constants and Place, include the new header, and add a line to the top comment saying the token bounds come from there. The Token enum, including TOO_LONG, stays as it is. The reference needs using-declarations for the two token bounds and has to return ncdu_scan::Place. Its too-long message refers to MAX_NAME_BYTES, so that needs a look once the local constant is gone. Tests should pin down a string just at MAX_STRING_TOKEN against one byte past it, a number at 1024 bytes against 1025, and that both readers report the same place and message for each.